The `captura` command can only save the window of an option as it first opens. The incident catalogue (option 26) has several tabs, so anything after the first tab never appears in a screenshot. I want to pass `--pestana N` to bring tab N forward before the image is saved. Because a bad number should fail clearly rather than quietly produce the wrong picture, a value that is not valid and a tab the window lacks should each stop with usage exit code 2.

Today `captura` takes the database path, the option number and the PNG path, plus `--ancho` and `--clave`. Its usage errors all exit with code 2 and a message of their own, and `usoIncorrectoYBaseQueNoAbre` checks them in one table. Option 26 is now registered as `TfrmCatalogoDeIncidencias`, and its window puts most of its fields on tabs. Without a way to pick a tab, only the first one can be captured. So `captura` needs a `--pestana` option, probably counted from 1 as a user would count tabs. I want the value checked the same way `--ancho` is, so a non-number or 0 gives "El valor de --pestana debe ser…". Whether a tab exists can only be known once the window is built, and that case deserves its own message naming the option and the tab ("La ventana de la opción 26 no tiene la pestaña 8").

The tests go into the existing table so they sit with the other usage errors. I still need to check how `Captura` finds the tab widget inside a window, probably the first `QTabWidget` it holds. A window with no tabs should be reported through the same missing-tab message. The tests should pin down that 0 is refused, that 8 is refused with the exact text for option 26, and that `--clave 6 --pestana 7` exits 0. The last case shows that the highest valid tab is accepted alongside a loaded record.